When the adapter is pulled during a run, the doors record that finishes the current cycle is not counted, and the run stops inside that same cycle. It should be tallied as answered, and the loss should be detected at the start of the next cycle, as for other units.

In the test APulledAdapterEndsTheRunAsItEndsEveryOtherUnits, the screen's OnDoors hook marks the port as Pulled. The body thread currently reacts within that first pass: Passes ends at 1 and the doors reply is never recorded as an answer. Other units probably finish their current cycle and only notice the dead port when the next cycle begins. The adapter should end the run the same way, not cut off the cycle it is in. So I want the doors record to complete and count, and the port check to happen when the next pass begins.

The test should pin down that Passes is 2 and that Tally.Answered() is 1. Lost() must still be true and Succeeded() false. The notifier titles "ОШИБКА (011)" and "ОШИБКА (021)" must stay as they are. Run(-1) must still return, which shows the second pass stops on the gone port and does not keep cycling. The thread's pass loop and the tally code probably need changes so the answer is recorded before the port is checked again.